The transition test that checks no control makes the engine's output louder than its two ends takes too long under the sanitizer step of the test command. It renders every control of every mode in all four ways: up or down, jumped or ramped. The sanitizer step sets TOLM_ENGINE_CHECK=quick, and under that setting the test should do much less work while still running every way in every mode. Release and ordinary runs should keep the full sweep.

Today NoControlMakesTheOutputLouderThanItsEnds nests four loops: three modes, each Range in ranges, upwards true and false, and rampSeconds of 0.0 and 0.4. Each combination calls measure on a Change that starts at 0.6 s, so one control costs four renders per mode. Under a sanitizer that adds up. The tail test and the library rate check are getting quick modes too. The tail test keeps every third case and the library check keeps every fourth preset, so this test should follow the same environment switch. I'll read TOLM_ENGINE_CHECK with getenv and strcmp against "quick", which needs cstdlib and cstring.

Taking every fourth range would be the plain choice, but it would drop whole controls. What matters here is that each control still gets exercised in each mode. Instead I keep every control and pick one of its four ways, at index (control + modeIndex) % 4. I walk the ways with a counter in the same order as the loops: up-jump, up-ramp, down-jump, down-ramp. Shifting the pick by control spreads the four ways across neighbouring controls. Shifting by mode changes which way a given control gets from mode to mode. As long as ranges holds at least four entries, every way still runs in every mode; I should confirm that it does. To get the index I switch the range loop from range-for to an index, with range still bound as a const reference. The failure message stays as it is. Without the variable set, the counter never skips anything, so the full sweep is unchanged.